The program ID is fixed to "Pendra4" in a header constant, so the only way to produce a build that reports itself as another edition is to edit the source. The ID should be selectable at build time, with "Pendra4" kept as the default when nothing is specified.

Right now fillProgramInfo copies the header constant kProgramID, which is hard-wired to "Pendra4", into ProgramInfo.programID with QString::fromLatin1. Every other identity value in that header (kSurumId, kSurumText, kProgramAdi) is a fixed constexpr too. That is fine for them, but the program ID is the value that should differ per edition. A constexpr string cannot be overridden from the build line, so I'm replacing it with a preprocessor macro, PENDRA_PROGRAM_ID, defaulted under #ifndef to "Pendra4". The build can pass -D to override it, and builds that set nothing behave exactly as before.

I'm deleting kProgramID outright rather than keeping it beside the macro, so nothing can read a stale value. Other code that still references it has to be found and switched over, and the header comment should say where the ID now comes from. The macro has to expand to a narrow string literal so fromLatin1 accepts it. A test should check that programID is "Pendra4" by default and equals the override when PENDRA_PROGRAM_ID is defined.